The admission, discharge and transfer stay dialogs each carry a private copy of the same error wrapper around their handlers. It catches a failure, rolls back the shared connection and shows the message under the dialog's caption. The copies have already drifted. The admission one catches database errors in a separate clause, and the other two pick them out with a dynamic_cast. I want one shared behaviour for all three dialogs, so a fix made in one place applies to every dialog. What the user sees on an error stays as it is today.

Today each stay dialog defines its own guarded helper in an anonymous namespace. The helper runs a std::function, and on exception calls dmMAIN->ADOCPOST.rollbackQuietly() and then Ui::error with the dialog's kCaption. In the admission dialog, db::DbError and std::exception are caught as two separate clauses. The discharge and transfer dialogs catch std::exception once and dynamic_cast to db::DbError to choose between text() and the local-8-bit what(). The only real difference between the copies is the caption, so duplicating them just invites further drift.

The stayform namespace already collects helpers these dialogs share, such as fillReasons, currentCode and namedLabel. That makes it the natural home. I'll add stayform::guarded and make the caption a parameter rather than making the function generic over the form. I'm going with the admission dialog's two-catch form: DbError first, then std::exception. It states the intent directly and behaves the same as the dynamic_cast form, provided DbError derives from std::exception, which the cast version already relies on. I'll declare the function in the kit header and include functional there. The kit's source will now need DmMainU.h and ui/Ui.h. Every call site in the three dialogs passes its own nyu, tai or ten kCaption: the constructor connects, showEvent's one-time init, and the lazily attached combo handlers. The old local definitions go away. The dialogs may still include headers only the old helper needed, and I'll look at trimming those.

Edge cases are unchanged. Exceptions that are not std::exception still propagate, because neither version catches them. A failure inside showEvent's init leaves m_shown set, so the init is not run again on a later show. A test should make a handler throw a db::DbError and a plain std::runtime_error in each dialog. It should confirm that a rollback happens and that the expected text appears under that dialog's caption.